Reading ink "points" attributes is slow on large pages because every number is copied into its own temporary string just to get a NUL-terminated buffer. Numbers should be read straight from a piece of a longer text, with the same C-locale results as today.

Today ReadCLocaleDouble takes a NUL-terminated pointer. It calls NumberStart, measures the rest with strlen, and parses with std::from_chars. On overflow it uses strpbrk to find the exponent. ReadNumber, which the points parser calls for every coordinate, builds a std::string from its string_view only to satisfy that signature, so every point allocates. I will add a string_view overload and turn the pointer version into a thin wrapper around it. Then ReadNumber can pass its view directly, and the points parser can split the attribute in place. The new overload does its own start-finding: it skips C whitespace, then skips one '+' only when at least one more character follows and that character is neither '-' nor '+'. I am assuming that matches what NumberStart does, and need to confirm it.

Within a view, nothing may look past the view's end. from_chars already stops at the end. The exponent search, though, has to become find_first_of on the view, with a bounds check before peeking at the character after 'e'. Tests should cover these cases. A view cut from "1.5,2.5" must read only 1.5. Leading blanks and "+3" must still work. A lone "+" and "+-1" must keep their current results. Huge and tiny exponents must saturate to a signed infinity or a signed zero. A view ending right at an 'e' must not read beyond its end.